The Settings window's tabs get a lighter accessibility check than other windows. The full check asks that every shown control be named in words, once, with no toolkit class or symbol id, and that a group of choices say which one is chosen. Each tab should get it. Panes where every control does a job of its own (General, Permissions, Shortcuts, Gemini, Support) should also have no two controls sharing a name, because a screen reader user can't tell them apart. The list tabs (Gems, Bookmarks, Slash Commands, Workspaces, Profiles) may repeat names row by row.

Right now the end-to-end test opens Settings with ctrl+comma. It presses each tab button in turn and calls `expectNamed` for every tab. `expectNamed` is probably a lighter check than `expectReadRightly`, which already polls `AccessibilityTree::nameProblems` and fails on any problem it reports. I want every Settings tab held to the full reading. The full check does not catch one kind of failure. A pane with two controls named alike, say two "Reset" buttons or two unnamed switches falling back to the same label, passes anyway, even though a screen reader user hears the same word twice and can't choose.

I can't make duplicate names a failure everywhere. List tabs repeat a name in every row, and each row carries its own text that tells which one it is. One conversation can also show up in two places. So the duplicate rule has to be opt-in, chosen per window or per tab. I'll add a `distinctNames` parameter to `expectReadRightly`, defaulting to false so every current caller behaves as before, and pass it through to `nameProblems`. On the helper side, `nameProblems` gets the same defaulted flag. When the flag is set, it adds a "distinct" word to the audit request. The audit client then needs to report each name two shown controls share.

In the test, the plain tab list becomes pairs of a tab and whether its names must be distinct. The settings panes take true and the list tabs take false. A comment gives the reason. A failing tab should report "Settings, <tab>" so the message shows where it broke. One thing to watch: switching to the stricter check may surface real problems in panes that passed before, such as unnamed list scroll areas. The Gems list probably needs a name like "Gems" for its scrolled rows, and other lists may need the same.